The board-texture renderer's source, and its sibling texture files, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some switch cases cram an assignment, a random draw and a break onto one line. Some wrapped expressions are broken at awkward points. This makes diffs noisy, hides the per-case logic, and means any automatic formatting pass produces unrelated churn later. I want these files brought into one consistent layout that matches the project's formatting style. Nothing may change in what gets rendered.

Today the class that renders board edges sets its per-structure parameters in a constructor switch. Most cases are single lines. The Plywood case packs three statements onto one line: edge_ becomes 38, plies_ comes from 2 * rng.Int(2, 4) + 1, and then the break. Further down, the edge-colour code has several long expressions on single lines that run far wider than the rest of the file. These are the strip hash in the bamboo strip routine, the Hardboard return, the Bamboo layer-one Mix, the Blockboard glue test, and the ccy offset. The Blockboard ring colour goes the other way: it is wrapped by hand, with a continuation indented to line up under an operator, which reads poorly.

The cause is simply that the code was written by hand without a formatter enforcing one column limit and one set of wrapping rules. The sibling files show the same drift. In one, the board colour defaults are one-liners per case. In another, the brushed-metal and bar shading has a one-line if/else. A third has trailing comments padded with extra spaces. So I treat this as a formatting pass over the texture sources rather than a local tidy-up of one function.

I could hand-wrap just the longest lines, but that leaves the next formatter run to undo my choices. Instead I apply the project's formatter settings uniformly. Long expressions break after the assignment operator, with a single continuation indent, or after a call's first arguments, with the rest aligned under the opening parenthesis. A case with more than one assignment gets one statement per line, which is why the Plywood case expands while the short single-assignment cases like Hardboard, Bamboo and Blockboard stay on one line. Lines that had been wrapped early but fit within the limit get joined back, as with Rgb and the Lower transform in the colour-defaults file. Being consistent in both directions is the point.

The main risk is accidentally altering semantics while moving tokens. I need to keep the order of evaluation identical. The Plywood case must still assign edge_ before drawing plies_ from rng, and the rng draw must stay where it is so later draws from the same seed stay the same. Operator precedence in rewrapped arithmetic must not shift. In the Blockboard ring colour, the third argument to Mix is still 0.1f plus the smoothstep term plus the hashed term, just regrouped visually. The glue ternary and the ccy sign selection keep their exact conditions and constants. For the if/else in the bar shading, splitting it onto separate lines without braces keeps the same binding, since each branch is one statement.

Nothing outside formatting should need to change. The remaining texture sources probably deserve the same treatment in the same pass, so the formatter reports them clean too. It is worth checking whether any build or CI step already runs a format check that these files previously failed.

For verification, the strongest check is that rendering a fixed set of looks and seeds produces byte-identical images before and after, covering every Structure value including Plywood and Blockboard. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A compile with warnings enabled should stay clean.